The main window hands its internals straight to the rest of the program. Tests and other code reach into its member pointers for the food page, the nutrient details page, the best-list page, the page control and the user label. The window is being reworked: headers are moving, and it now tracks its open windows and releases database reads after each handler. Because of that, its layout needs to be private to the window, so it can change without breaking every caller. Callers should still be able to reach those parts in a stable, read-only way.

The SingleFoodViewTest fixture, like the tests for the nutrient details and best-list pages and the main window test, works straight on the window's members. It reaches the food view through w->FoodPage->FoodView. It types into w->FoodPage->SearchEdit and calls SearchBtnClick. It switches tabs with w->PageControl1->setCurrentIndex. It checks w->DetailsPage->NSComboBox and NSLabel2, and it clicks w->FoodPage->SpeedButton5 for printing. All of this ties the tests to the exact names and storage of the window's fields.

The window is now being reorganised. It has a RunState member, a list of open windows whose reads are released through gui::setAfterHandlers, and new includes under gui/. Its page pointers should become private detail. The other test files already call accessors named foodPage(), detailsPage(), bestListPage(), pageControl() and userLabel(). This test has to follow them or it will stop compiling once the fields are hidden. I could make the tests friends of the window or look each widget up by object name with findChild, which the main window test already does for SearchEdit and HeadingLabel. But friendship would keep the tests tied to the private layout, and findChild lookups are typed loosely and fail only at run time. Accessors keep the access typed, and the call sites change only in name.

The change here is purely mechanical. Every w->FoodPage becomes w->foodPage(), w->DetailsPage becomes w->detailsPage(), and w->PageControl1 becomes w->pageControl(). The assertions stay the same: the page name "TabSheet3", the German title strings, the Zink keyboard case, and the "no printer" message text. The page widgets themselves, such as SearchEdit, FoodView, NSComboBox and SpeedButton5, are still reached as public members of the page objects, so those parts stay as they are. I still need to check that every other caller of these window fields, outside the test files I know of, moves to the accessors too.

No new test is needed. The existing cases are the pin. If clicking a caption still opens TabSheet3 with the matching nutrient selected, and clicking print still reports the missing printer, then the accessors return the same live pages as before.